The two-process locking tests carry their own fork and pipe plumbing: a local spawn helper, an exit-status check, and raw pipes written and read by hand. If either side dies or fails early, the other can block forever on a read, because every process still holds the pipe's write end. Other tests that need a child process would have to copy the same code. I want these tests to coordinate with shared, reusable child-process helpers that fail loudly instead of hanging, and to set up rows through the common table helper instead of repeating insert and post.

Right now the locking tests define `spawn`, which forks and makes the child block on a one-byte read from a gate pipe before running its work. The child exits 0 on success, 1 on an exception, and 3 if the gate read fails. `exitedCleanly` waits on the pid and checks for a zero exit. `TwoProcessesAppendingAtOnceLoseNothing` opens one pipe and writes "go", two bytes, so each child consumes one. `RecordEditedInAnotherProcessIsLocked` opens three pipes: gate, locked and release. The child writes "L" once it is editing and then reads from release. The parent reads the "L" before it tries to touch the record.

The weak spot is that no write end is ever closed. After the fork, the parent and the children all hold every descriptor. If the child throws before it writes "L", the parent's read on `locked[0]` never sees end of stream, because the parent still holds `locked[1]` itself, so the test hangs instead of failing. The same applies to children waiting on the gate if the parent stops early. The descriptors also leak. Beyond that, this plumbing is useful to more than one test file, and the other suites are already moving to shared fixtures such as `Table` and `todotest::MemoFolder`.

I plan to move the process handling into a shared `childprocess.h` with `runChild`, `exitedCleanly`, and a `Signal` type that has `raise`, `wait` and `closeSender`. The rule in each test is that whichever process only waits on a signal first calls `closeSender` on it, so the waiter is the only party without a write end. If the raising side then dies, `wait` should see end of stream and throw, probably, rather than block. That is why the parent wraps the wait in `ASSERT_NO_THROW(locked.wait())` with a message saying the child holds the record. I could close the descriptors by hand in each test, but that is easy to get wrong, and one type owning both ends keeps the pattern short.

For the append race, each child closes the sender of `go` and then waits, and the parent raises twice, once per child, which keeps the old two-byte count. I need to check that each raise delivers exactly one token and each wait consumes exactly one. Otherwise one child could swallow both and the other would block. In the record-lock test, the child closes `release`'s sender and the parent closes `locked`'s sender, so each direction has a single writer. The child still throws out of `post` if something goes wrong, and `exitedCleanly` reports that.

Row setup gets simpler too. The seed row becomes `Table(dir).append("shared")` in its own scope, and each appending child builds a `Table writer(dir)` and calls `writer.append(title, memoText(title, i))` in place of the insert, set, set-memo, post sequence. I need to confirm that `Table` opens the table the same way `openTable` did and closes it when it is destroyed, since the old code closed the dataset explicitly. The `<sys/wait.h>` include leaves this file because waiting now lives in the helper.

The tests should keep checking the same things. With two children each appending `kEach` rows at once, no row or memo may be lost, and both children must exit cleanly. A record held in edit by another process must refuse edit and delete with `EDbfError` and keep its old title until the child is released, after which the child's change is visible. It would also be worth checking on purpose that a child crashing before `raise` makes `wait` fail rather than hang.